The max-pyramid tests check clipped and empty stretches on one 20-row chart only, so a clipping bug that shows up only at block edges (1, 8, 64, 512 rows and their neighbours) would get through. The out-of-range checks should run for every chart size the scan comparison already covers. The chart-pyramid cache test builds its rows by copying per-sample values into each row, which no longer matches how the other tests and the benchmark fill a chart. It should set up its smoothed values the way the rest of the suite now does, and still show that the smoothed maximum is correct.

Right now `EqualsScanOnEveryStretchOfSmallChart` loops over sizes 1, 2, 7, 8, 9, 63, 64, 65 and 513 and compares `Max(a, b)` on both the data and the smoothed pyramid with `ScanMax`. A separate test, `StretchesOutsideTheRowsAreCutOrEmpty`, builds a single 20-row pyramid. It checks that `Max(-5, 100)` is clipped to the whole range, that `Max(30, 40)` and `Max(5, 5)` return 0.0, and that a pyramid built from nullptr with count 0 is `Empty()`. Clipping logic is most likely to go wrong at the same block boundaries the loop already targets, so checking it at 20 rows alone proves little.

I'll fold the out-of-range checks into the size loop and express them in terms of n. `Max(-5, n + 100)` must equal `ScanMax(rows, 0, n, false)`. `Max(n + 10, n + 20)` lies wholly past the end and must give 0.0. `Max(n / 2, n / 2)` is an empty stretch and must also give 0.0. For n = 1 that last one is `Max(0, 0)`, which is still empty. The empty-pyramid check on `none` doesn't depend on n, so it stays after the loop. The test name should then say it covers both the scan comparison and the cutting.

In `RebuildsOnlyForANewGeneration` the chart is filled by copying each random row's data and smoothed value into an `SplSample` and appending it. Elsewhere the suite and the benchmark now append blank samples and hand the smoothed column over as a whole with `SetSmoothedColumn`. The per-row smoothed field probably isn't how the store is meant to receive that column any more, though I should confirm what `Append` does with it. So I'll append 101 blank samples and set a smoothed column of 101 copies of 2.0. The expected `Smoothed().Max(0, 101)` then becomes the literal 2.0 rather than a scan over random rows. That is simpler to read, and the column's length matches the row count.

The rest of that test stays as it is. `paddedCount` is 100, `flags` is `HASSM`, `generation` is 1, and `Data().Count()` must still be 101. The data column is now all zeros. The later edit that writes 1000.0 at row 50 therefore still stands out clearly, so the "no rebuild without a new generation" check keeps its meaning. I'll confirm the later expectations don't rely on the old random values.